Cancelling an entry in an edit screen drops straight back to the list. Anything typed and not saved is lost without a warning. The screen should ask before leaving when the entry has unsaved changes. The question should offer to save through the screen's own save button. Saving should also notice configuration changes.

Today btCancelClick in the item-edit frame is virtual and just calls Main().SetAppEditState(FListState). The scene editor overrides it because its edits already sit in the image, so plain cancel is not enough there. Other frames (group members, scheduler order, settings) also leave without asking. I want one path. btCancelClick becomes non-virtual and calls the base LeaveAsking with the real leave step. That step moves into a new virtual Discard, which the scene editor overrides to drop its in-image edits. The question needs the screen's save button, so I expose SaveButton returning btSave. PrepareForEdit and PrepareForInsert call MarkUnchanged after clearing (and, for an edit, filling) the fields, so filling doesn't count as a change.

I also want saving to report new configuration findings. A TConfigWatch member remembers the image data when an edit is prepared. btSaveClick then calls NoteNewFindings after Save.

Tests should pin down these cases. Cancel with no edits leaves without a question. Cancel after an edit asks. Answering Salvar saves through btSave. The scene editor's Discard leaves no trace of its edits in the image.